When one of the parameterized bend or photo-effect test cases fails, gtest reports the parameter as an opaque byte dump. The failure message should name the case that failed, so it is clear at a glance which case broke.

TruthAgreesWithPage and PhotoEffect are parameterized on the BendCase and EffectCase structs. Both structs carry a name field, but gtest knows nothing about it. When an assertion fails, gtest falls back to printing the raw bytes of the parameter. Those bytes are mostly pointers: name, the photo and check function pointers, and so on. The output is useless for telling cases apart. Test names may already use the name through a name generator; that still needs a look.

The lightest fix is a PrintTo overload for each struct, placed in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each overload writes just c.name. I prefer this to an operator<<, which would leak a stream operator into ordinary code only for the sake of tests. Printing the whole struct would add noise, since the function pointers mean nothing to a reader. Each overload has to be declared after its struct is complete and before its test suite is used. If name could ever be null, streaming it would break, but every case probably sets it. No other code needs to change. To check it, make a case fail on purpose and confirm the message shows the case's name.